The German console help wraps in a standard 80-column window: the line for the jobs option runs past the edge and breaks mid-phrase. Every help line in English and German should fit the window, and a test should keep it that way when help texts change.

UsageText returns the console help for the user's language. In the German text, the -j/--jobs line ends with "1 liest eines nach dem anderen", which is too long for an 80-column console. A console wraps a line that fills all 80 columns, so the real limit is 79 characters. I am shortening the phrase to "1 liest nacheinander", which keeps the meaning. The message-box help does not need this. Its font is proportional and it has no columns, so it keeps the longer wording.

The test goes through both languages, splits each text at '\n', and checks that every line is at most 79 columns. The German text uses umlauts, which take two bytes in UTF-8, so I count only lead bytes (any byte that is not a 10xxxxxx continuation byte) rather than bytes. Otherwise a German line would be charged for invisible bytes. When the last newline is the final character, the loop stops there. If a text had no final newline, find would return npos, and adding 1 to npos wraps around to 0, so the loop would never end. The German text ends in a newline. I should confirm the English one does too.